During a radio read or write, the progress window shows only a percentage. Users cannot tell whether the radio is still being identified or blocks are already moving, how many blocks are left, or how long the rest will take. When a transfer fails or is cancelled, nothing sums up what happened outside the popup. The progress window should show the phase, the block count and the time left. A one-line summary of the last transfer should appear in the status bar.

At present RadioTransfers forwards the runner's percent and the start of verifying to the ProgressDialog. In finished() it picks a warning from verifyMismatch or resolves endText, with no line kept for the status bar. I plan to build a detail string on each progress tick from the engine state, using DescribeProgress. It shows identifying, or reading or writing depending on the mode. After that come done/total blocks and, once there is a pace, the seconds left. To pick read or write text I have to store the mode when run() starts. The pace clock must start when the first block is counted, not when the port opens. Otherwise identification time skews the estimate. The verifying read-back resets paceBlocks_ so that it is timed on its own.

The end text moves into its own helper. It can then fill in the port (COM plus the number) when the port is lost, and the same wording can go out through a new statusChanged signal. The dialog's cancel also needs to reach the runner. A test should cancel once progress passes some percent and check the message and the status line.